A game's own font files, meaning fonts shipped in the game folder rather than installed on the system, are currently treated exactly like installed fonts. Two things go wrong. First, they are sized by the OS/2 table's Windows ascent plus descent. For a face like IPA Gothic that makes text smaller than FreeType's own cell sizing would, so glyph size and placement drift. Second, a character the file lacks (kana in DejaVu, Thai in IPA Gothic) fails to render, when it should draw the font's .notdef box with its advance. Installed fonts should keep their Windows-style sizing.

Today every face gets its size the same way in SelectSize. For a scalable face with a usable OS/2 table, the cell is usWinAscent plus usWinDescent and the ascent is usWinAscent. Only when that cell is zero or absent does it fall back to ascender minus descender. That matches how the Windows font mapper treats an installed font of positive height, so it is right for installed faces. For a font file that comes with the game, though, what the game expects is what FreeType does when asked for a cell: FT_Request_Size with FT_SIZE_REQUEST_TYPE_CELL at height size × 64. FreeType fits ascender plus descender into that height and picks whole pixels per em. IPA Gothic shows the gap plainly. Its ascender plus descender (1802 + 246) equals its em of 2048, while its Windows ascent plus descent (1802 + 401) is larger, so today a game-supplied IPA Gothic comes out smaller than it should.

I can't just swap one rule for the other, because installed faces must keep the Windows cell. The sizing has to be chosen by where the face came from, so I'll pass it in when the face is created, through both FromMemory and FromSystemFile, and keep it in CState. In the cell-request branch I ask FreeType for the size and treat a failure or a zero y_ppem as a failure. The ascent then becomes ascender × y_ppem / units_per_EM, rounded half away from zero. Scale already does exactly that rounding; only its parameter names assume a size over a cell. I'll rename them to a numerator and denominator so the same helper scales by y_ppem over the em. The Windows branch keeps its current arithmetic. The existing SizeIsTheCellHeight test opens IPA Gothic through FromSystemFile, so it will now say kWindowsCell explicitly and keep pinning the old behaviour.

For missing characters, Render now fails when the face has no glyph, and the game-font path also leans on MissingSpace to fake the half-width and ideographic spaces. FreeType itself renders any code, falling back to glyph 0 with its advance. So Render and RasterizeFace get a flag that draws .notdef for a code the face lacks. CFreeTypeFont::Rasterize will always set it. Spaces then come from the font's own glyphs or its .notdef, and MissingSpace can leave the header. Any remaining callers of it, and of the no-glyph failure on installed faces, still need a look so that the system path keeps failing over to other fonts as it does now.

The existing game-font test has a catch. Faces and glyph cells are kept by face name for the whole run, so a DejaVu file copied under the name IPAGothic could poison other tests that open the real installed IPA Gothic. I'll rename the copy to IPAPMincho, which no other test names. That test currently expects あ to fail. It should now succeed, and あ and い should have identical nonzero ink, since both are the same .notdef box.

A new test pins the numbers. With ipag.ttf in the game folder, each case records advance, x, y, width and rows as FreeType 2.12 produces them from a small C program: cell request, ascent from ascender × y_ppem / units_per_EM, and FT_Load_Char with FT_LOAD_RENDER. y is the ascent less bitmap_top. The cases are あ at 20 and 32, A at 16, and Thai ko kai under charset 2 at 20 and 32, where the .notdef box should take the full-em advance. Every case also checks that height equals the size and that there is ink.

Edge cases are a face with no scalable outlines, which keeps the existing non-scalable path, and a FreeType size request that fails, which has to report failure and leave the font as it was.